Packet handlers currently run on the network thread under a shared lock. That forces the main loop to take the lock for every input event and to skip frames. Screen changes from the network also have to hand their text-input start or stop to the main loop later. All state changes should happen on the main thread instead, so the shell's state has one owner and text input is applied at once.

Right now the shell header says state changes come from packet handlers on the network thread, with NetLock held, and from clicks, Return, Escape and F8 on the main thread. So core::ChangeScreen cannot touch SDL's text input when it runs on the network thread. It leaves a pending request instead. Each iteration of the main loop calls ApplyPendingTextInput, which the shell forwards to core. The plan is for the network thread to queue what it receives, and for the main loop to drain that queue before polling events. Then every handler runs on the main thread, and the pending-request path has no caller left.

So I drop the shell's ApplyPendingTextInput forwarder along with the core function it wraps. I drop the call in RunIteration, and reword the header comment to say everything happens on the main thread. ResetScreen no longer has a pending request to clear. The test that calls ChangeScreen from another std::thread loses its premise, so it goes. The remaining tests should still show that a field screen starts text input right away and that leaving it stops input.